When the week page can't be fetched because the basisURL in the settings is still the built-in placeholder, the status bar only reports the failure. That leaves the user guessing. It should say that no basisURL is set yet and where in the settings to enter it, the same way the start-page placeholder is already handled. Once the user sets a basis, that hint should clear.

Today `refreshMessage` handles a failed fetch one way. It joins `StatusLine::problem(report.fetch)` with `stillShown(age)` and puts `StatusLine::cause(report.fetch)` in the second slot. A week-page failure caused by the placeholder basis therefore reads like a server or network error. The session knows better, because it can check the placeholder and the failed download's URL. So I'm giving `RefreshReport` a `noBasisSet` flag. `WeekSession::fetched` sets it only when the problem is `WeekPage`, `hasPlaceholderBasis` holds, and the failed download's URL starts with that basisURL. That way an unrelated week-page failure is not misread as a placeholder problem.

In `refreshMessage` I swap only the problem text for `StatusLine::noBasisSet()`. The cause stays in the second slot, because the actual failure is still worth keeping. I'm not adding a new `Problem` value like `NoSiteSet`, because the fetch really did fail at a real address. The main window's "done its job" check needs to cover the new text too. A test should pin down the exact joined message with a week shown.